The plot routines read the current statement's options (PAXISLABEL, LGRID, TURNVLABEL, STRESSVAR, fill slots) and the response kind from the input state. They should take them from the working state instead. Otherwise axis titles, grid type and label orientation can follow a statement other than the one currently being drawn.

Right now lifetitle and vyxrax go through s->input.curstmt. lifetitle uses it for the TURNVLABEL flag, which decides whether the title is stacked, and for the PAXISLABEL slot, of which at most 256 bytes are copied. vyxrax uses it for the LGRID slot, whose value is clamped to a grid type between 1 and 46 and otherwise stays 35. The same pattern sits in problabel, vyxggrd, vyxgvlb, sidecounts, vyxpog, vyxrog, box, stacked and vyxsgmt. dataphantom reads rspkind the same way. The statement being drawn lives in s->inwork, so every one of these reads has to move there together. If I moved only some, one plot would mix options from two statements.

I only redirect the source of the statement. The logic stays as it is: the clamping, the fallback to 35, and the 256-byte bound all remain unchanged. s->input.dsin still comes from input in vyxrog, since the dataset does not move. A test should run two plot statements that differ in PAXISLABEL, LGRID and TURNVLABEL, and check that each plot uses its own values.